The group facade can only read the directory today. Callers can validate names and owners, but they cannot change anything through it. They cannot add or remove contacts, direct members or owners. They cannot attach, detach, create or delete sub-groups, rename a group, or set its company number, description, generic attributes, mail-aliased flag or Exchange synchronisation. They also cannot read the administration server's change log or ask about the status of a change request. These operations need to be exposed on the facade, together with a way to establish who is making the request, so that clients can administer groups through this one interface.

This file is the thin public side of a pimpl. Every method of the facade, down to IsValidNewGroupName, forwards straight to impl_ and adds no logic of its own. GroupImpl is getting the change-request machinery in its own source file: the requester setup, the rights checks, the record building and the change-log queries. The header now declares the public entry points for all of it. So what this file needs is the matching one-line definitions. Without them, the new declarations on the facade would not link.

I keep to the existing pattern and do not add behaviour at this layer. The checks for access, rights and arguments, and the 30000 return without access, all live in GroupImpl. Duplicating any of them here would let the two layers drift apart.

Several facade methods share one impl entry point, and I want that mapping to be exact. AddContact, AddDirectMember and AddOwner all go to AddMember with PersonRelation::kContact, kDirectMember or kOwner. The three deletes map the same way onto DeleteMember. A swapped enum value would still compile but would change the wrong relation, so each pairing has to be checked carefully.

SetNewGroupName and SetCompanyNumber have no impl methods of their own. Both go through ModifyGroup, which takes a new name, a display name, a company number and a unit. Each passes its own value in the right position and an empty WString everywhere else. That only works if ModifyGroup treats an empty field as "leave unchanged". This is probably the intent, but I still need to check it in the implementation before relying on it.

The status queries are new overloads of GetErrorStatusText, and GetErrorStatusCode gains a counterpart that takes a request number. They route to GetChangeRequestStatusCode and GetChangeRequestStatusText, not to the plain ErrorStatus accessors, because they ask the server about a specific request.

The facade methods stay const, while the impl methods are non-const. That compiles because impl_ is a unique_ptr, and constness does not carry through the pointer. This matches how the facade already treats impl_. The string-returning calls, GetErrorStatusText(long), GetChangeLogEntry and GetGroupChangeLogs, hand back references that GroupImpl owns. Those stay valid only until the next call on the same handle, which callers should know.

Tests should cover several things. Each add or delete wrapper must reach the right relation, for example AddOwner affects owners and not contacts. Every change must return 30000 before SetAccess succeeds. SetNewGroupName must alter only the name and leave the company number alone, and the reverse must hold for SetCompanyNumber. Finally, the numbered status overloads must return the code and text for the request number they are given, separately from the handle's own ErrorStatus.